The Layer I and Layer II test encoders each build the frame header word by hand and each run the same analysis-filterbank loop over a frame's input. The two copies differ only in the layer bits and the block count (12 blocks for Layer I, 36 for Layer II). Any fix to rate lookup, mode bits or end-of-input padding has to be made twice, and the copies can quietly drift apart. I want one shared definition that both encoders use, with every encoded stream staying bit-for-bit identical, so the round-trip tests keep checking exactly what they check today.

Today `EncodeLayer1` works out the rate index itself. It uses `lsf` (a rate below 32000 halves `mpa::kSampleRates`) and throws a runtime_error "layer I encoder: unsupported rate" when no rate matches. It then derives mode and mode extension from the channel count and `jointBound`, and ORs everything into a 32-bit word with a hard-coded 3 in the layer field. Next, for each 384-sample frame, it loops over 12 blocks and each channel. It scales the PCM by 1/32768, feeds zeros past the end, and calls `analysis[ch].Run` into `sb[ch][b]`. `EncodeLayer2` does the same work with a 2 in the layer field and 36 blocks.

I'm moving both pieces into the shared encoder-parts header as `HeaderWord` and `AnalyseFrame`. The layer field becomes `4 - layer`, which gives 3 for layer 1 and 2 for layer 2, exactly as before. For the samples I pass a flat pointer and index it as `(ch * blocks + b) * 32 + sb`. I chose that over a templated array type because it is exactly the memory layout of both `double sb[2][12][32]` and Layer II's `sbStore` viewed as `[ch][36][32]`, so neither caller has to change its storage. `AnalyseFrame` gets the frame count from `pcm.size() / nch`. I need to check that this equals the `frames` each encoder uses, or the zero-fill boundary moves. With mono input only channel 0 is written, as today. The Layer I file no longer throws anything, so its `<stdexcept>` include can go. The shared header gains that include. Layer II still throws for a missing table.

One visible difference is the rate error text, which becomes "test encoder: unsupported rate". Any test matching the old per-layer message needs a look. The existing Layer I/II encode-decode tests should pin the rest: identical output across rates (including LSF), mono, stereo, joint bounds and CRC on and off, plus a final partial frame that exercises the zero padding.